Titles whose characters have no GBK form lose them today: each one becomes "?" in the output file and in the on-screen list, so those titles are mangled or unusable. Users want an opt-in UTF-8 output that keeps every character the search page had. GBK must stay the default and keep working as it does now. Separately, and whichever encoding is chosen, the results list should show each published title in full, in UTF-8, with every character intact. Keyword filtering, de-duplication against earlier titles and the keyword itself, and the GBK fallback path must all keep working in either encoding.

Right now TitleSieve produces GBK and nothing else. On the main path, TakeWideTitles finds titles in the UTF-16 page, joins them into wideTitles_ and hands them to AppendWideToGbk. That call returns false when a character became "?". The fallback TakeGbkTitles works on GBK text, and CheckGbkTitles mends stray lead bytes in spaceless_ before widening it for the keyword check. StartLine adds the raw GBK keyword to seen_. Because of all this, any character outside GBK is lost before a title is published, and the list can only show what survived.

I am giving the sieve an encoding that the caller sets before StartLine, with GBK as the default. I choose this over making UTF-8 the single internal form and converting to GBK at write time. The reason is that seen_ compares published titles byte for byte, and the header says an existing output file keeps its own encoding. If the sieve emits titles already in the file's encoding, seen_, the known titles loaded from the file, and the appended lines all share one encoding. So the run never has to convert for comparison. The step from wide text into titles_ goes through one helper: GBK goes through AppendWideToGbk as before, and UTF-8 uses WideToUtf8 and always reports success, since nothing can turn into "?".

Three places need more than that helper. In StartLine, the keyword still arrives in GBK (the header says so), so in UTF-8 mode I convert it with GbkToUtf8 before adding it to seen_. Otherwise a title equal to the keyword would no longer be skipped. The fallback TakeGbkTitles keeps extracting from GBK text and then converts titles_ wholesale in UTF-8 mode. CheckGbkTitles then has to read spaceless_ as UTF-8 with Utf8ToWide. Mending stray lead bytes only makes sense for GBK, so that branch stays on the GBK side.

For what the list shows, the caller needs the full text even in GBK mode, where the published bytes may hold "?". I add a Sift overload that also fills a shown vector. The old overload forwards to it and throws the extra vector away, so its behaviour stays the same. To recover the lost characters I record keptWide_: the wide title behind each line of titles_. On the no-keyword path that is all of wideFound_. On the keyword path it is each title pushed as it passes HoldsKeyword. ShownText(n, title) returns the title unchanged in UTF-8 mode. In GBK mode it takes keptWide_[n], drops spaces, and converts to UTF-8. I drop the spaces probably because the published titles come from the spaceless text, and the shown text should match what was published. When n is out of range, as on the GBK fallback path where keptWide_ stays empty, it falls back to GbkToUtf8 of the title itself.

keptWide_ holds views into the sieve's own page buffers, so Sift has to clear it along with titles_ and checks_. Otherwise stale views from the previous page would line up with the wrong lines. I must also make sure the n passed to ShownText is the line index in titles_ and not the count of published titles, because seen_ and the "..." or "</" checks skip lines. The alignment between keptWide_ and the lines of titles_ assumes AppendLine writes exactly one line per title. That still needs a check for empty titles on the no-keyword path. Outside this file, the caller has to set the encoding from the settled output file, pass shown into the list, and write with the encoding-aware AppendTitleLine. The URL encoding of a UTF-8 word also differs.

Tests should cover several cases. In UTF-8 mode, a title with a non-GBK character comes out intact in publish, and in shown. In GBK mode, publish carries the "?" form, while shown still has the real character, without spaces. In UTF-8 mode, the keyword itself is skipped as already seen. The fallback path yields UTF-8 titles, and its shown text equals the published text. Keyword filtering works on UTF-8 spaceless text. The two-argument Sift publishes the same titles as before.